When a payload is split into several zlib blocks and its short last block does not shrink by itself, compression fails and the whole payload is stored raw. This happens even though the payload as a whole shrinks. Such payloads should stay compressed. Only when the whole payload does not shrink should it fall back to raw storage.

Right now CompressZlibBlock returns false when the compressed size is at least the input size or exceeds kMaxBlockSize. Large payloads are split into blocks of at most kMaxBlockSize input bytes. A tail of a few bytes, such as 8 after two full blocks, cannot shrink under zlib because of header overhead. The per-block rejection then probably makes CompressPayload give up and store everything raw. The rule that matters is the documented one: a key counts as compressed exactly when its stored size is below fObjlen. That is a whole-payload property, so the per-block size test is the wrong place to enforce it.

I keep only the kMaxBlockSize check, because the compressed size must still fit the 3-byte header field. The whole-payload comparison probably already lives in CompressPayload, but I should confirm it. I also update the header comment and the block comments. The test should add a size of 2*0xFFFFFF+8 and check that the blocks inflate with zlib back to the input. It should expect a block count of ceil(size/0xFFFFFF).